The Reach window works out the operator's home locator itself. It takes WSJT-X's "My Grid" when that file can be read and gives a valid locator, and otherwise falls back to the grid typed in the Reach settings. A new Compare window needs the same home locator with the same precedence, and the two windows must agree on where home is. The rule should live in one shared place so both windows resolve it identically.

ReachWindow::readHomeLocator does the whole job inline. When the WSJT-X settings file is present, it loads its lines and pulls a grid out of them with gridFromLines. It swallows any std::exception from an unreadable file. It counts WSJT-X as the source only when locatorPosition accepts that grid, and otherwise reads kGrid from the Reach section of the store. The comparison work, judging by the tray menu gaining "Compare..." and the comparison code taking a home position, probably needs exactly this logic. Copying it would let the two windows drift apart.

I'll move the lookup into a shared homeLocator function in its own header. It takes the store and the WSJT-X file path and returns the chosen grid plus a fromWsjtx flag. The window keeps its own part: it turns the grid into m_home and m_homeLocator, sets the edit's text, and makes the edit read-only when the grid came from WSJT-X. The edge cases must behave as before. An unreadable or invalid WSJT-X grid falls back to the typed one, and a missing or invalid typed grid gives no home at all. Tests on the new function should pin down each of these, including the rule that a WSJT-X grid wins over one that is typed.